The deviation card (the compass deviation table read from a file) only works for the route command. Course and reckon accept a variation and a single fixed deviation, but they cannot apply a card, so their compass courses ignore the ship's real deviation. A card that cannot be read should also stop these commands, just as it stops route. Separately, `route --show-work` should print the worked solutions under the plan's text table, matching what course, reckon and the web page can show. CSV and HTML output should stay unchanged.

Right now runRoute builds `passage.correction` from `request.variation` and `request.deviation` with an empty card. When `request.files.deviationCardPath` is set, it calls a local readCard. That function opens the file through TextFileInput with the message "无法打开自差表" and automatic encoding, picks the encoding, and parses the file with readDeviationCard. Any error goes through `failed`. The other commands build their corrections inline with `{request.variation, request.deviation, {}}`, so they have no path to a card at all. The card reading lives in the route file, and that is why only route can use it.

I'll move the whole correction into a shared compassCorrectionOf in its own cli header. It takes the request and returns either a CompassCorrection, card included, or an error message. Route, course and reckon all call it. Route keeps reporting errors through `failed`. Course and reckon print the error and exit with kExitFailure, the way route stops on a bad card. Copying readCard into each command would also work, but the encoding handling would then drift apart. The rule against giving both a deviation and a card still has to be enforced for course and batch, so those commands get a checkDeviationOrCard operand check. The web box values read the card text too and reject the same combination.

For show-work, the table becomes mutable. When `request.showWork` is set and the format is Text, I append a newline and passage::routeWork of the plan's route and sailing. CSV and HTML stay untouched. That matters because the HTML branch writes the table as it is. The web page only fills its work field for the Textbook sailing method. Whether the CLI must also limit show-work to textbook still needs checking, probably in the request validation. Tests should cover these cases: a card changes the compass columns from course and reckon; an unreadable card path fails with the failure status; a deviation together with a card is refused; `--show-work` adds the worked blocks only in text format; and output without the flag is byte-for-byte the same as before.